If the player pauses a battle with the title bar's pause button and then opens the pause menu and taps its resume, the battle correctly stays paused. The title bar, however, no longer shows it: the paused picture is gone and the wave label is back, while the resume button is still showing. After the pause menu closes, the title bar should show the battle's pause as it actually stands. The same should hold for the gift packs that are laid out as the pause menu.

Today `onPauseButton` does all the title-bar work inline. When pausing, it hides the wave label and creates the paused picture at the label's position if it is missing, then shows the picture. When unpausing, it hides the picture and shows the label again. The pause menu's shared resume path, `resumeFromPauseMenu`, ends the dialog pause and restores the HUD. It also removes tag 223 from the HUD child, because the menu assumes its own HUD's layout. In the battle's title bar, tag 103 is the wave label, so that generic restore leaves the title bar out of step with the player's pause. Nothing puts it right afterwards.

I will move the title-bar display into a public `showPauseState` on `GameLayer`. It reads the state from the resume button's visibility, which `onPauseButton` already toggles through `showButton`, instead of taking a flag from the caller. That way `onPauseButton` and the resume path both reach the same picture from one source of truth. I will not have the menu call `onPauseButton(true)`, because that would replay the spot marks and the ad. Edge cases: there may be no title bar, so it returns early. The picture is created only when paused, only when missing, and only when the wave label exists to give it a position. The label gets the opposite visibility to the picture.

The resume helper calls `showPauseState` when the menu's parent is a `GameLayer`, and the declaration goes in the header. A test should cover both orders, pause then menu and the menu alone. After resume it should check the dialog and unlock pause flags, the resume button, the picture and the label. A final press of resume should then clear everything.